The console runner keeps its batch and its run as two separate public members and has to tear them down in a set order (workers before the batch they draw from). Every call site juggles both: it sets up the search, opens the log against the raw batch, builds the run against it, then terminates and waits on the batch by hand. This pairing should live in one owned unit that lists through an optional filter and can start a fresh run on what a paused run left. The console runner should use it, so lifetimes stay right without hand-ordered cleanup.

Right now TdvMain holds two unique_ptrs, Batch and CurrentRun. The destructor resets CurrentRun before Batch, with a comment that workers end before the batch they draw from. RunOnce resets CurrentRun, builds a new TdvBatch, sets its search rules from RegExt and SkipHidden, and plugs the repeat's Take into Batch->ListFilter. It starts the search, opens the run log with Batch.get(), builds a TdvRun from the options, the raw batch pointer, the target and the observer, and starts it. After Wait it calls Batch->Terminate and Batch->WaitFor itself. Run reads Batch->FSourceFolder for the watching message, and Finish dereferences CurrentRun.

All of that is bookkeeping about how a batch and its run relate, and it is repeated wherever the engine is driven. The test I want shows why a single owner pays off: list with a filter, start a run, pause it, take it out, start a second run on the same batch, and have it finish the rest with nothing converted twice. With separate members every caller would have to reproduce that dance and the teardown order. So I am moving the pairing into TdvWork, which owns the batch and the current run. It is built from the observer and the search rules, lists via List(source, target, subdir, filter), makes runs via NewRun(options, target, usage), and ends the listing with EndListing. It also exposes Batch(), Count(), SourceFolder() and Run().

In TdvMain the members shrink to one unique_ptr<TdvWork> Work, and CurrentRun becomes a const accessor that returns Work->Run() or nullptr. The destructor becomes default, since TdvWork is now responsible for ending its run before its batch. quietIfEmpty now tests Work instead of Batch. RunOnce resets Work where it reset CurrentRun, then builds the filter as a std::function that stays empty unless there is a repeat and moves it into List. The run log opens with &Work->Batch(), and RunEnded on the repeat gets the same pointer. The reporting about OfficeServers, ThreadsCount and the warning uses a TdvRun& from NewRun. The observer cast to TdvItemObserver moves up, because the work object needs it at construction rather than at run creation.

One edge case: the old code let SetUsage(FInfo) be called on the run separately, and NewRun now takes FInfo directly. In Finish I dereference Work->Run(). That relies on Finish only being called after RunOnce, with the run still held by the work. I should check every caller of Finish to be sure. Other users of Main.Batch or Main.CurrentRun as members also need to switch to Work or CurrentRun(). That includes the watch setup that reads the source folder and any tests. Also, the repeat branch returns false before FInfo reporting when nothing is listed. That still depends on the count, now Work->Count().

The header swaps the TdvBatch forward declaration for TdvWork and gets a short comment. Because the destructor is defaulted in the source file where dvWork.h is included, the unique_ptr of an incomplete type stays fine.

The test should pin down several things. The filter excludes held.pptx, Count is 6, and the observer's ItemListed sees exactly those six sources. SourceFolder and Mask split the pattern. After pause, TakeRun leaves Run() null. A second NewRun converts all six (its Converted tally is 6), each item is taken once, Exhausted holds, and every output pdf exists.